The prefix size that ProbeModernKind reads for each format can only be computed at run time from outside its source file. Callers that want it as a compile-time constant, for instance to size a buffer or check a bound statically, cannot use it. It should be usable in constant expressions.

Today ModernPrefixSize is only declared in the header and defined out of line next to ModernFormatOfName. Its switch returns 0 for None and 64 * 1024 for Svg, with a comment on why SVG needs room for a declaration, comments and a document type. The default branch returns 4096, one page, for every other format. Because the body lives in one translation unit, other callers pay a call and cannot use the result as a constant.

I will move the definition into the header as a constexpr function and delete the out-of-line one, so there is no duplicate definition. I will write the body as a single conditional expression rather than a switch, which keeps it within the narrowest constexpr rules. The mapping must stay exactly the same, including that any format other than None or Svg falls to 4096. The rationale from the old switch comments moves into the header comment. A test should pin the values with static_asserts for None, Svg and at least one binary format.